Today a roster can only be kept under a name if it came from a stored run. A roster produced another way, such as by a search or by import, exists only as an in-memory month sheet. It cannot be saved next to the other rosters, so it cannot be reopened, compared or built on later.

I want such a sheet to be saved as an ordinary named roster. The save should carry the sheet's own people, shifts and assignments, and it should either happen completely or not at all. An empty name, a name another roster already uses, or a sheet with no dates should be refused with a clear message.

At present `keepRun` is the only way into the saved-roster tables. Given a target run, it names it and copies its rows. The shift slots come from an `insert … select distinct 存档编号, 日期, 班次IDID from 存档值班`. That works because the run's data already sits in tables. A `monthsheet::MonthSheet` built by a search or an import has no such rows: its people, shifts and cells live only in memory. So there is nothing for a select to copy. I need a second entry point that writes the sheet out row by row, and the header needs a matching declaration.

I could fill temporary tables and then reuse the copy path in `keepRun`. That adds a round trip for no gain, and it ties the sheet to the numbering of the live tables, which it may not share. Writing directly from the sheet is simpler. It also keeps the saved roster self-contained, with the sheet's own copy of its people and shifts. The whole job runs inside `inTransaction`, so a failure partway leaves nothing behind, matching how `keepRun` behaves.

The checks come first and are cheap. I trim the name. An empty name gives `msg::rosterNameEmpty`, and a sheet with no dates gives `msg::noRoster`. When both are wrong, the name message wins. Inside the transaction I reuse `nameTaken` with 0 as the excluded roster, because nothing exists yet, and report `msg::rosterNameTaken` with the name.

The header row in 排班存档 is marked named. It gets the first and last sheet dates in ISO form and the same `now()` for both times. `lastInsertId` gives me the roster number. People go into 存档人员 in sheet order, with their index as 序号. Shifts go into 存档班次 the same way. The sheet stores a start as "HH:mm" text plus a length in minutes, but the table wants start and end order columns. So I parse the start, fall back to 0 if it doesn't parse, and store the start minute and the start minute plus the shift's minutes. The overnight flag maps to `shift::crossing` or `shift::notCrossing`. For each date, every shift in every person's cell becomes a 存档值班 row with 手改 set to 0, since nothing was hand-edited in the saved sense. I also record the distinct shifts used that day in 存档班位. That mirrors `keepRun`, where slots exist only where someone is on duty. Cells hold shift indices, and I assume they always index into `sheet.shifts`. Whether a search or import can ever produce an out-of-range index still needs a look. `kept` is filled only on success.

The callers that save a search result or an imported roster still need to call this. The month-sheet page, which is gaining a score tab, may offer it too. That wiring is probably elsewhere and needs a check.

A test should cover several cases:
- A small sheet saves with the expected counts in all five tables.
- The saved start and end dates and the start/end order values are correct, including an overnight shift and an unparseable start.
- Only used shifts appear in 存档班位, one row per date and shift.
- An empty or whitespace name is rejected and writes nothing.
- A sheet with no dates is rejected and writes nothing.
- A duplicate name is rejected and writes nothing.
- A failure midway rolls everything back.